The limiting-KG table only checks the six IMO criteria. It ignores the weather criterion even when the request includes it, and it ignores a condition's list. So a report can print a maximum KG that was worked out under different criteria from the ones its verdict uses. The limits should honour the weather criterion when it is requested, judge a listing trial toward the side it lists to, and let a report tell whether a result matches its own criteria.

Today `MaxKgResult` carries only `ok`, a message and the rows, so once it is built nobody can tell which criteria it was bisected against. The report now evaluates criterion 7 when it has weather inputs, so it needs to know whether a limiting-KG result includes it. I'll keep the request's `ImoInputs` (default `imoDefaults()`) and the optional `WeatherInputs` in the result, and declare `holdsCriteria` beside `limitingKg`. This is better than having the caller keep the request around, because the result travels on its own into the report inputs. The comparison looks at the numeric values of the six criteria and at the weather inputs, but leaves out the weather sweep's step, because the step is how finely we sweep, not a criterion. If one side has weather inputs and the other has none, they do not match. `tryKg` also has to mirror a condition that lists to negative angles, as every other verdict does through the list-side helper.

Tests should pin these down. A result computed without weather does not hold the weather criteria. Changing `cr1Valor` breaks the match. A different `step` still matches. The report leaves out a mismatched table with the "other criteria" message and shows the matched one.